XbpStatic keeps what presentation spaces drew on it in two separate places. The Qt widget holds it, and the Win32 code keeps its own global map keyed by pointer. The class itself knows the Qt widget type. The drawn overlay should belong to the static so that every backend shows it and reads it back the same way. Drawing on a static should behave alike on each platform.

Right now the header declares a nested Widget class and a staticWidget() accessor. makeWidget takes and returns NativeWindow by value, and readPixels/writePixels work in NativeRect/NativeImage. The Qt side keeps the overlay as a QImage member on the widget. The Win32 side keeps a static unordered_map from XbpStatic* to Pixels and has to erase the entry in the destructor. That gives two representations, and the platform details leak into the header. I'll move the overlay into the object as a Pixels drawn_ member. It is exposed read-only through drawn() so a backend can composite it over the content. That lets me drop the nested Widget and staticWidget() entirely. Each backend then makes its own widget behind makeNative(NativeWindow*), and readPixels/writePixels switch to the shared Pixels/Area types.

The overlay should be cleared whenever the content changes, as the comment says, and resized to the static's size on a write when the size no longer matches. Where nothing was drawn it should stay alpha 0. Reads without a native window return empty Pixels. Tests should pin these down: drawing then reading back shows the drawn pixels over the content, and changing the caption wipes earlier drawing.